Album names are ordered and compared wrongly when they contain German letters. The database's case-insensitive ordering only folds ASCII, so "Ägypten" or "Äpfel" end up after "Zebra", and a new name like "äpfel" is not recognised as a duplicate of an existing "Äpfel". Names the user gives should sort in proper German order and count as equal regardless of case for every letter, with umlauts still distinct from plain vowels. File names should keep their current ordering.

Right now `Recordset::laden` keeps whatever row order the SQL statement produced, and SQLite's NOCASE folds only ASCII. For text columns marked `m_grossKleinEgal`, `vergleiche` and `gleich` both go through `vergleicheOhneGrossKlein`, which by the same logic only ignores case for ASCII letters. So "Ä" and "ä" count as different, and non-ASCII initials land after the whole alphabet. That breaks both the album list order and the duplicate check when a new name is entered.

I want one German ordering that I can use for both sorting and equality. I'll put it in a small unit with `Namensordnung::Vergleichen` and `Namensordnung::Gleich`. In `vergleiche` the `m_grossKleinEgal` columns route there, and `gleich` uses `Gleich` for them. Other text columns, probably file names, keep the ASCII-fold comparison with its exact-string tiebreak, so "a.jpg" and "A.jpg" stay in a fixed order. Rewriting the SQL collation is not an option, because SQLite would need a custom collation registered. Instead, after loading I stable-sort `m_zeilen` by the statement's ordering column, but only when `m_quelle.ordnung` names an existing text column with `m_grossKleinEgal` set. A stable sort keeps the database's order among names the new comparison treats as equal.

The tests must pin down several things. The order should be Ägypten, Apfel, Äpfel, Gärten, Großes Album, Zebra, which means an umlaut sorts with its base letter and ranks after it only when the names are otherwise equal. "äpfel" and "GÄRTEN" must count as existing names, while "Garten" stays valid. `AlbumnummerZumNamen` should find "Ägypten" when asked for "äGYPTEN". That lookup probably goes through `gleich`, which still needs a look.